When the document is saved, the file at its name can be replaced even though it is not the file the editor last read or wrote there. This includes a file the user never agreed to overwrite, for example one another program put there after the overwrite question was answered. A save should replace only the file the editor last had at that name, or the exact file the user agreed to overwrite. Anything put at the name since should be left alone.

Today nvtRootWindow::save passes the writer only _file.newFileMode(). The replacer therefore treats whatever it finds at open as the file it may replace, and it gets no knowledge of which file the editor last read or wrote. The writer's save now takes a last identity, the file it alone may replace. So save has to choose that identity. Normally it is _file.identity(). When the user has just answered yes to an overwrite question, it is the identity of the file they were asked about. To carry that, I keep a pending agreement in _overwriteAgreedAt and _overwriteAgreed. The frame records it through agreeToOverwrite, with the file taken from fileAt(name) before the message box, and also after the Save As dialog's own prompt.

The agreement counts only if its name equals _file.name() at save time. I clear it in save right after reading it, before any early return for a missing name or keepsSourceFile, so a stale yes never carries over to a later save. A plain fileAt just wraps nvtFileIdentity::of on the system name. newFileMode is no longer passed here; presumably the replacer works out the rights for a file written again from last. Tests should pin down that a file renamed over the name after the question is not replaced. They should also check that an agreement for one name does not apply to a save at another name, and that it does not outlive one save.